The dialog command handlers and related UI sources don't match the project's formatting style. Several `switch` statements pack each `case` body onto one line, and some expressions run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so diffs stay clean and automatic format checks pass.

In `ControlDialog::OnCommand`, every case is written on one line: the label, the handler call such as `OnConnect()`, and `return`. The default `break` is inline as well. Other sources do the same thing. `MicrostepTableDialog::OnCommand` and the `Check` mapping of Qt check states both have one-line cases. A few calls and ternaries in the Qt dialog code and in the settings tests exceed the line length. This probably comes from a formatter config that doesn't allow short case labels on a single line. I plan to re-run the formatter across the project instead of hand-editing, because hand edits would drift from what the tool produces on the next run.

The result must be purely cosmetic. Each case keeps the same handler, the same return-or-break, and its position before `default`. The auto-box range check after the switch stays as it is. The "also the Exit button" comment has to remain attached to the cancel case. The split string literal in the test still concatenates to the same text. No new test is needed. The existing dialog and settings tests should pass unchanged, which shows behaviour is intact.